When the program starts with a stop signal already ignored, it still takes that signal over. The common case is SIGHUP under nohup. The user asked for the program to survive a hangup, and today closing the terminal stops it anyway. A signal that is ignored at startup should stay ignored. The other stop signals should still be caught as they are now. When the handlers are given back, or when installing them fails partway, each signal should end up exactly as it was before.

Right now the StopSignals constructor calls sigaction once per entry of stop_signals. It installs on_stop_signal and saves the old action into previous[i] in the same call. If any of those calls fails, it restores the earlier signals and sets read_fd_ to -1. The destructor restores every signal from previous. So a disposition of SIG_IGN inherited from nohup gets overwritten, and the hangup becomes a stop request.

I'll split this into two steps. First I query the current action without changing it. If that action is SIG_IGN I skip the signal. Otherwise I install our handler. I need to remember which signals actually got our handler, so I'll keep a handled array beside previous. Then the failure path and the destructor restore only those signals. Restoring an ignored signal to SIG_IGN would be harmless, but tracking them makes both cleanup paths follow one rule. Putting the rollback into a small give_back helper keeps the two failure branches the same.

Edge cases: a failure on either the query or the install rolls back only the earlier signals that were handled, and the handled flags are cleared as they are restored. The flags also reset at the start of each loop step and in the destructor, so a later object starts clean. The header comment needs a sentence saying an ignored signal stays ignored. A test should run with SIGHUP set to SIG_IGN, construct the object, and check that SIGHUP is still SIG_IGN while SIGTERM has our handler. After destruction both should be back to what they were.